The export command and the store import command each manage their own background worker thread, with a cancel flag and an "abandoned at exit" flag. The logic is duplicated and easy to get subtly wrong. Both should share a single, consistent way to run, cancel, abandon and join a background job.

Today ExportCommand keeps a std::thread worker_, an atomic cancel_ and a plain bool abandoned_. StoreCommands keeps the same three members and copies the same handling. running() is worker_.joinable(). cancelAndWait() sets both flags and joins. The worker polls cancel_. The done handler joins if the thread is joinable and checks abandoned_. Export checks abandoned_ before joining. Import joins first and checks later, so at exit it still closes its progress dialog and stores the outcomes. Resetting the flags before each start is also repeated in both classes. I'll move all of this into one BackgroundJob type that both classes use. It will provide start, cancel, cancelled, abandon (returning whether a job was running), abandoned, join and running. A shared helper is better than a base class, because the two commands share nothing else.

Each call site keeps its order: export still returns early when abandoned, and import still joins first. running() has to keep its old meaning, which is true until the thread is joined, not until the work finishes. Otherwise the done handler could start a new job on a thread that is still joinable. abandon() has to return false when nothing is running, so cancelAndWait() still leaves the window alone in that case. Tests should check these points. Starting a job must clear cancel and abandoned. join() must do nothing when idle. A cancel from the worker's callback must be seen. After abandon(), running() must be false and the done handler must not report the result.